Several DSP files each keep their own small element-wise loops for adding one buffer into another and for multiplying mono or stereo buffers by a gain buffer or a constant. Some of these are wide-compiled and some are not. The gain stage's stereo multiply should use one shared set of vector helpers, so every call site behaves and performs the same.

In the gain file, processStereo works out the per-sample factors and then calls a local multiplyPair. That function is marked DK_WIDE_LOOPS, takes __restrict left and right pointers, and multiplies both channels by the same factors. Its comment says each sample is formed as vectorMultiply forms it. The same pattern is copied in other places: addInto and scaleBy in the voice code, addToMidiSum, and multiplyStereo and scaleLoop in VoicePostProcess. VoicePostProcess's applyGain loops are not wide at all. So I am putting these into one wide header and calling DorvikDSP::wide::multiplyPair here. I am not keeping a local copy, because the copies are what let the variants drift apart.

The per-sample result has to stay a plain single-precision multiply of left[i] and right[i] by factors[i]. Count can be zero. The gain file then needs the new header and can drop WideLoops.h. A test should check bit-exact output against the scalar product for odd counts and for counts that are not a multiple of the vector width.